The flat image button keeps its face brush as a bare number, with -1 meaning "none". Every path that sets the brush up, replaces it or tears it down has to remember to delete the old one and reset the marker by hand. This is easy to get wrong and can leak or reuse a freed GDI brush. The brush should release itself reliably when it is replaced or destroyed.

Today `uo_imflatbutton` stores `ih_bkbmp` as an `rt::Long` in the shared base declaration. `drawFace` tests it against -1 to choose `of_drawbmpbk` or `of_drawbk`. `of_loadbkbmp` deletes any earlier brush with `::deleteobject` before creating a new pattern brush. `of_destroyrc` deletes it and sets it back to -1. The ownership rule is spread across three places and held together by a sentinel value. The gradient button repeats the same pattern for `ih_bkbmp` and `ih_downbkbmp`. I am moving the base member to a scoped GDI object that owns the handle.

After that, `of_loadbkbmp` becomes a single `reset` with the new pattern brush, which also frees the previous one. `of_destroyrc` becomes a plain `reset`. `drawFace` tests the object for emptiness, and `of_drawbmpbk` passes `get()` to `fillrect`. The early return when no bitmap loads still leaves an existing brush in place. Because the member type changes in the header, the gradient button and the test spy have to follow. The spy should still report -1 for none so existing expectations hold. Tests should pin down three things: the brush is empty before set-up, calling set-up twice leaves exactly one live brush, and `of_destroyrc` empties it.